Report printing tests cover too little today. The only copies-by-the-print-service case checks collated output. Nothing checks that the output files are valid PDFs rather than just present. Nothing checks what happens when a printer queue refuses or would only hold a job. In that case the user should get a clear Chinese message saying which printer did not accept the job and why. Nothing should be announced as printed, and no job should be left waiting on the queue. Uncollated copies should also come out page by page, and a successful print should report the job id the print service gave it.

The print tests currently build a small two-page report and send it through `report.print(name, copies)`, then read back the page order from the PDF the print service writes. `twoCopiesCollated` passes "PDF" and 2 and expects 1, 2, 1, 2. Other cases only look at page order, and `unknownNameGoesToCurrentPrinter` just checks that some file exists. A truncated or broken PDF would pass all of that as long as the text extraction happens to work, or, in the last case, as long as any file appears.

I want the copies test to run twice, collated and uncollated, through a data function. For the uncollated row the expected order is 1, 1, 2, 2. To set collation I have to go through `report.PrintOptions` (Printer, Copies, collate) and call `print()` with no arguments, since the two-argument form has no collate parameter. While I'm there I'll connect to `Report::printed` and require exactly one announcement, with a positive `jobId` and `copies` equal to 2. That pins down that success is reported with the job the service actually created, not assumed.

For output validity I'll use a shared `KV_VERIFY_PDF` check from the common test code and apply it wherever a PDF is produced. That covers copies made by us, both service-copy rows, the case-insensitive name, the unknown name, and the print dialog. For the unknown-name case it replaces the bare non-empty check.

The harder case is a refusing queue. I need a throwaway CUPS queue in a chosen state, which the shared `test::TestPrintQueue` helper provides, with `name()`, `error()` and `jobs()`. The test is data-driven over Rejecting and Stopped, each with the Chinese reason I expect in the message ("拒绝新的打印任务" and "已停用"). A stopped queue would accept and hold the job, and that counts as not printing too. The queue must exist for `ReportPrinters::find`. Otherwise printing would fall back to the current printer, as the unknown-name test shows, and the test would prove nothing. `print` must throw an `Error` whose message starts with "打印机“name”没有接受打印任务，未打印任何内容：" and contains the reason. Nothing may be emitted on `printed`, and `jobs()` must come back empty, so no job lingers.

There is also a race. The queue may be checked while it is accepting and then start rejecting before the job is sent. I'll create an accepting queue, run `cupsreject` on it, and call `submitPrintJob` directly with a minimal PDF file. It must throw, and the queue must hold no jobs. That means the submission path, which probably lives behind `printservice.h`, has to turn the service's own refusal into an `Error`. It must not treat it as a job id.

On the production side, `print` needs to look at the queue state before submitting. It also has to read the service's answer after submitting, and only then emit `printed` with the job id. The Chinese refusal text has to match what the test expects. All of these tests depend on `REQUIRE_PRINT_SERVICE`, so they skip cleanly where no service is running.